When the SQL builder is switched off in the configuration, columns added to a report layout through the extended-column mechanism should not print, because the query that would supply their data is never built. This applies to added DB text fields and also to added barcode fields. At the same time, the form's ordinary, designed-in fields must keep printing. We need a test that pins this behaviour down so it cannot regress.

The extended-prepare tests already cover related-table columns printing when the builder is on. Nothing covers the opposite configuration, where both Opt->UseSQLBuilder and Opt->SQLBuilderEnabled are false. In that mode the added components listed in AddedComponents probably have no backing fields, so they should be disabled rather than left to render blank or fail. Barcodes matter in particular: an added TZnQRDBBarcode may be wired to form.dsBarCode, so besides being disabled its DataSource should be cleared to nullptr. Otherwise it could still try to read from that dataset. I'm not certain the preparation code already does this for barcodes. It may handle only TZNQRDBText today, and if so it needs extending.

The test sets both option flags off. It uses the TfrmTestFmt::Setup hook to create one text named ExTxtRT0_MA0020 and one barcode named ExBarRT0_MA0011 bound to dsBarCode, and registers both names in AddedComponents. It then checks that Prepare(OrdersQuery) returns 1. After that it asserts that both added components are disabled, that the barcode's DataSource is null, and that the designed field txtTC002 is still enabled. That last check guards against disabling too broadly. The test needs the barcode header included and ends with Form->Free() like its neighbours.